On the printed protocol page, the user block's small lines are held to the same right inset as the heading and the statistics column. The date, the column's longest line, is already at its smallest allowed size, so it gets cut short. These lines only need to stay off the border line.

Today DrawUserBlock passes InsideRight(ctx) to TextOutWithin for every line. That limit is the page's right edge minus TextInset(). The inset suits the heading and the statistics column. The user block's date is the longest line of the column, though, and it already sits at the smallest size it may be fitted to, so the inset can only truncate it. I don't want to shrink TextInset globally, because the heading and the column should keep their gap. I also don't want a separate font size for the date. Instead I'll give the user block its own right limit.

On paper, the border pen is drawn on the page's edge with half its width inside. So the limit is the right edge minus the sum of half of protocolBorderPen.width and 2. On screen there is no border, and a margin of 2 is enough. The TextsKeepAGapInsideTheBorder test needs to change so that lines above the column's top only have to stay off the border line (a gap of 0 or more). The column's lines must still keep the full gap. The test's comment should be updated to match.